The KPX CPU activity fuzz target only checks that extracts hold whole lines and that busy extracts start with their two header lines. It should also catch a row missing items its header calls for, in busy extracts and companions. It should also confirm that the model build reads back the names and figures written. That way malformed output is caught, not just crashes.

Today the KPX target runs the extraction over arbitrary bytes and, once it completes, checks the whole-line property. It also checks that the general extract starts with the quoted Sysid, Date and Time header and contains the CR LF, quoted blank, CR LF separator. Nothing checks row width or whether the written names and figures survive a model build. The CMF partition target needs the same deeper check. So I am putting the row-against-header and read-back checks in one shared header, lpar_extract_checks.h, that both targets include, rather than duplicating the checks in each target. The shared helpers split items while honouring quotes and drop a trailing line that has no CR LF.

In the KPX target I loop over outputs.busy by index. For each one I call checkLparBusyExtract, and when outputs.companion[t] is present I call checkLparCompanion on it. This assumes companion is indexed alongside busy, which I should confirm. Companions are optional, so an empty one must be skipped. I also update the file comment to state the new properties.